The interruptible sleep on our clocks has no test for a stop request that lands right as a sleep is ending. If the sleeper checks the stop token and then starts waiting just as the stop arrives, it could miss that wake-up and hang until its deadline, or forever. We want a test that runs this race many times, on both the system clock and the manual clock, with random timings. A sleep that never wakes should show up as a plain test failure that names the round, not as a hung test run.

Right now the tests around interruptibleSleepUntil cover the easy cases, for example that real clocks wake soon after an interrupt and that an uninterrupted sleep lasts its full time. None of them push at the race where request_stop fires around the moment the sleeper enters or leaves its wait. That is where a lost wake-up would hide, such as a stop callback that signals before the waiter is registered. The manual clock is the worse case, because it may have no real deadline to fall back on, so a missed stop there could mean waiting forever. I also need to check whether either implementation has such a gap and fix it if so.

I plan a stress test over both clocks. For each round there is its own stop_source, kept in a shared vector. A stopper thread waits until a shared atomic round counter reaches its index, spins for a random 0–999 microseconds, then requests the stop. The sleeper sleeps until now plus another random 0–999 microseconds on that round's token, so stops land before, during and after the deadline. I use fixed seeds, 7 and 8, so the timing pattern repeats from run to run. I use separate tokens per round, not one reused source, because a stop cannot be undone.

If a sleep hangs, a join would hang the whole test run. So the whole exercise runs in a packaged_task on a detached thread, capturing shared_ptrs so it can safely be left behind. The main thread waits on the future with a timeout of test::slack(30.0). On timeout it reports which round was stuck by reading the atomic counter. This keeps the failure readable and the suite moving.